Grid-style sheets currently need a border style built by hand for every cell, and every variant (rotated, coloured, with one special side) needs its own bordered copy. A sheet should be able to carry a default border line that every cell appended after it is set takes on the sides its own style leaves open. It can be switched off again. Empty cells and cells already appended stay as they are.

Today Sheet::Append stores the cell with exactly the StyleId it is given, so the sheet has no idea of a border of its own. I will keep a defaultBorder_ on the sheet. In Append, when the kind is not Empty and the default's Style is not Automatic, the style is swapped for a bordered form. I work per side: each of Left, Right, Top and Bottom that is still Automatic takes the default. An explicit side is kept, and so is an explicit None, which is how a cell opts out of one line. So a cell with its own medium right side keeps it, and a cell with a None bottom stays open there.

Building a new style for every cell would flood the workbook's style table. So I cache the mapping in bordered_, from original StyleId to bordered StyleId. The cache only holds for one default, so SetDefaultBorder clears it when the border actually changes. Cells appended before the call are left alone. Empty cells are skipped so that padding is still not written.

The test should pin down the following. A cell before the default has no format. Plain, explicit-right and None-bottom cells come out as described above. A rotated style keeps its alignment. A cell inside a merged range is bordered. Resetting to the default of Automatic stops the borders.